When a stall earns money or likes rise, the float amount is cast straight to int before it is reported to quests. A very large or not-a-number amount has no defined result, so quest progress can go wrong. Amounts should be truncated as before, but held at the int range's ends, with not-a-number counting as zero.

Today StallsBehaviour reports MoneyEarned with static_cast<int>(stallEarnings.money), and CustomerSystem reports LikesGained with static_cast<int>(likesDelta). Both are float-to-int casts. For values outside int's range, or NaN, that cast is undefined behaviour, so a runaway earnings figure could feed a garbage amount into QuestSystem::UpdateQuest. I'll add one static helper on QuestSystem, declared in its header, and have both call sites use it. That keeps the clamping in one place instead of repeating it inline at each caller.

The bounds need care. 2147483647 is not a float. The float just below 2^31 is 2147483520, so I treat anything at or above that as INT_MAX. I also write the lower test as !(value > -2147483520.0f), which catches NaN as well. Inside that branch I split by sign: positive maps to INT_MAX, negative to INT_MIN, and NaN to 0. Everything else is truncated as before. The quest test should pin down 52.9 becoming 52, ±1e30 going to each end, and nanf giving 0.